When the journal is exported, other documents are written out in a plain "Category, Name" order. That order is case-sensitive, so it does not match the case-insensitive category-then-name order the document list shows. The export should follow the order the list shows, so both read the same way.

In exportJournal, the OtherDocs rows come from readStoredRows with "Category, Name" as both of the last two arguments. The second one probably acts as the ORDER BY, though I still need to check that against readStoredRows. Under SQLite's default binary collation, all uppercase letters sort before all lowercase ones. A category like "bills" would then land after "Taxes", which differs from the case-insensitive order of the document list. I'll leave the first argument, the key columns, alone, because the category and name come out of r.keys[0] and r.keys[1].

I'll make the ordering argument "Category COLLATE NOCASE, Category, Name COLLATE NOCASE, Name" and add a comment saying it matches the list. Keeping the plain columns as tie-breakers makes the order deterministic when two values differ only in case. I need to confirm that readStoredRows passes this text through verbatim rather than quoting it as identifiers. A test should insert mixed-case categories and names, including ones that differ only in case, and check that the export writes them in case-insensitive order with a stable tie order.